da_update_rows is one long switch, and every parameter family (rho, big_rho, gamma, delta, tau) is written out inline with its own stride arithmetic, cell locator, table counts and post-update copying. Reading or changing the row layout of one family means scrolling through all the others, and the shared local variables at the top make it unclear which dimensions each family really uses. I want each family's row update to be readable and testable on its own, with da_update_rows left as a plain dispatcher. The numerical behaviour and the return codes must not change.

Right now da_update_rows pulls nstr, nc, ns and nt out of the workspace once, then switches on the family kind. Each case builds the same few things: the strides for that family's layout, a locate lambda that turns a row of the restriction table into a cell_loc, a table_counts, and a family_arrays. It then calls da_restricted_update. For rho and big_rho, it also copies blocks afterwards when the "equal across strata" or "equal across time" flags are set. Tau returns 0 early when there is only one time, since then ntr is below 1. Delta is the only family whose fix offset comes from sum_fix_delta.offset rather than from the den index.

None of this logic is wrong. The problem is structure. The cases share nothing except those four dimensions, yet they sit in one function. That invites accidental coupling, such as one case reusing a name from another, and the function is hard to review. The fix I'd choose is one function per family inside an anonymous namespace, each named for its family. Each one reads only the dimensions it needs from w, and the switch becomes five return statements. I'm not merging them into a single generic table-driven helper. The locators really do differ: big_rho has a separate sbase built from a scale table with its own time extent, delta has a separate fix offset, and tau indexes the from-status from column 3 and the code from column 2. A generic descriptor would hide exactly the differences a reader needs to see. da_restricted_update already is the shared part.

The risk is transcription. Each helper has to compute its strides exactly as before. For rho that is s_c = nci, s_k = s_c*nc, s_g = s_k*nrcmax and r_g = nci*nc. For big_rho, the scale-table extent nta comes from scale_loc_big_rho.extent(4) when that table is allocated, and falls back to nt otherwise. The locate lambdas capture w and tb by reference. That is still fine, because they are used inside the same function call. Tau keeps its check that ntr is below 1 before it builds the counts. The lambda is defined before that check and never called in that path, so ordering doesn't matter. Gamma, delta and tau just return da_restricted_update's result. Rho and big_rho return -1 on a nonzero result and 0 otherwise, as they do now. The trailing return 0 after the switch stays as it is.

For the post-update copying, big_rho has to copy across strata first and then across time for every group and class. It loops over nstr groups using the same s_c and s_g offsets. I keep that order, because the time copy runs over all groups after the strata copy.

Nothing outside this file should need changes. da_update_rows keeps its signature, and the new helpers have internal linkage. I'll check that no other translation unit declares names that clash. Anonymous-namespace names wouldn't conflict anyway, but duplicate helpers would be a smell.

Tests should pin down that the results are bit-identical before and after, for every family. That means running a model with nt of 1 and of at least 2, with nstr of 1 and of at least 2, and with the equal-across-strata and equal-across-time flags both on and off. The new_* arrays should be compared exactly, not within a tolerance. A case where big_rho's scale table is allocated with a single time, so nta differs from nt, exercises the separate sbase path. An error from da_restricted_update should still give back -1, with err filled in and routine passed through.